The player plays only one file at a time. Voice messages usually come as a folder full of them. Opening a folder should show its messages as a list inside the player's cream panel, and the list should be reopened next time. At twice the default size or larger there is room to show the list and the waveform together. At smaller sizes the list takes the whole panel on its own.

Right now LayoutControls gives the waveform the whole cream panel. It starts at kWaveformTop times the scale, is inset by kWaveformX on each side, and stops kWaveformDy above the bottom. The dialog now also gets the inbox browser, and the list view has to share that same rectangle. So I compute the panel rectangle once and decide how to split it. When the inbox is open and the scale is at least kLargeScale, the list takes kListShare percent of the panel's height at the top. Then comes a scaled kListGap, and the waveform gets whatever is left. In every other case both widgets get the full panel, and which one is visible is settled elsewhere, probably in ShowInbox.

I could hide and show widgets here, but that would split the visibility logic in two. Giving both the same geometry keeps layout and visibility separate. The list's font is built from fontB with a pixel size of kListFontPixels times the scale, and the list gets SetSkinScale like the waveform does. I call ShowInbox before ShowFileName so that after a resize the list state is current before the name is shown. The waveform gets whatever height is left after the list and the gap, so the gap plus both parts exactly fills the panel. Tests should check both cases: at the large scale with the inbox open, the list sits above the waveform with the gap between them and they don't overlap. Below that scale, or with the inbox closed, both match the panel exactly. The window test fixture now builds the dialog with an inbox, so the test can use that.